Today the clipboard history's invokable copy-by-id takes the entry's id as text, and callers must turn the entry's UUID into a string to use it. Copying an entry back by its id should take the id as a real UUID. This keeps callers type-correct, and an unknown id should do nothing.

ClipboardService has two copy overloads. One takes a ClipboardItem. The other is Q_INVOKABLE and takes a QString id. Tests call it with older.id.toString(), and callers probably convert with differing brace formats, so the lookup depends on the string being formatted the same way every time. I will change the invokable overload to take a const QUuid&. Qt can marshal that from QML, and the lookup becomes a plain equality check on ClipboardItem::id with no formatting step. I will document that an id with no matching entry does nothing.

The implementation needs a look for its string parsing, and so does every caller, such as the view logic and QML, which may pass strings today. The existing test changes to pass older.id directly. It should still check that the copied entry goes to the top with the same id and a fresh time, and that our own write is not taken again. While editing the header, I am also rewrapping the constructor declaration.